Upload threads are detached, so once one starts nobody can tell whether an upload is still in progress. The program and its tests need a way to ask, from any thread, how many uploads have started and not yet finished, e.g. before closing or between tests.

Today UploadThread is a detached wxThread. Its constructor only builds the listing_upload member, and nothing records that the thread exists. A detached wxThread deletes itself when it finishes, so its destructor is the natural point where an upload is over. I'll keep a file-local std::atomic<int> counter. The constructor increments it and a new destructor decrements it. A free function upload_threads_running() reads it and is documented as callable from any thread. The header has to declare the overriding destructor and the function.

I prefer a plain atomic counter to a registry of thread pointers. Callers only need the count, and holding pointers to self-deleting detached threads invites dangling use. One edge case is that the count rises at construction, before Run, so a thread that is created but never run still counts as running. I probably need to check whether any caller creates a thread and then drops it. A test should pin that the count rises by one when an UploadThread is built and falls back once it is destroyed. It should also probably check that the listing page tests can wait for the count to reach zero.